The session has no way to export the current drawing as an SVG picture. Users want a PLOT command that takes an output path, writes an SVG file of the drawing, and reports failure when the file cannot be written, for example because the target folder does not exist.

Right now a session can open and save drawings through commands like SAVEAS and OPEN, and draw with commands like LINES, but it cannot produce an image. I want a PLOT command with one argument, the output path. It should render the working database's entities to SVG, write the result there, and return true on success. If the output stream cannot be opened or written, execute should return false rather than pass silently, just as other commands report failure through their boolean result. The command probably has to be registered wherever the other session commands are dispatched, and it needs an SVG writer over the database entities, which still needs a look.

In the existing session test, after SAVEAS and before reopening, the test should plot to a file under the test temp directory and read it back. Checking only that the text contains "<svg" keeps the test independent of exact geometry formatting. It should also plot to a path in a folder that does not exist and expect false, so the error path is covered. After that, OPEN and the existing document and entity counts must still hold.